When a whole-transfer read of testcards goes wrong part-way through a card, because the scaler stops answering or the operator presses Abort, whatever fragment was read ends up in that card's buffer and replaces what it held before. A half-read card can then be programmed back or saved as if it were the scaler's real card. A card should take its buffer only when its read reached the card's end. Cards read whole before or after the bad one should keep what they read, and the test rig should be able to show all of this.

In `WholeTransfers::read`, the testcard branch asks the scaler for a count and then calls `readCard(k)` for k from 0 to 13, plus card 14 after that. Each `readCard` wraps `m_s.readTestcard` in `step`/`call` and hands it `s.TestcardBuffers[size_t(k)]` directly. The read service fills the array it is handed as blocks come in, and it reports failure with its return value. Because the buffer itself is the target, a read that dies at some block leaves a partial card in it. The boolean is never used to decide whether the buffer should change.

The fix I want is to read into a local `TestcardSegments` and move it into buffer k only when `call` reports the read succeeded. I prefer this to clearing or restoring the buffer after a failure. It keeps whatever the buffer held before, which is what the single-card readback tests now demand: a failed read leaves the array it was given as it was. It also needs no copy of the old contents. The loop condition and `step` stay as they are. A read that returns false without raising an error does not end the loop, so later cards are still read, and after a silent card the save prompt still appears. An abort sets `AbortRequested`, which stops the following cards. As in the existing "abort during card 1" case, it also suppresses the save question.

The test rig in this file needs to produce these failures. At the moment `readTestcard` writes the same 'c'-filled card for every k and always returns true, so the test cannot tell which card ended up where, and it cannot show a failed read at all. I will make each card distinct by filling it with `char('a' + k)`. The fake will still write into the array it is given before it returns, mirroring a real read that leaves a partial card behind. It will return false both for the abort card and for a new `failAtRead` card, which stands for the scaler going silent. With that in place, any leak of a partial read into the buffers shows up in the assertions.

In `readCardsByCount` I will add a `failAt` column and a `held` column listing the buffers that should hold a card afterwards. After the existing log and prompt checks, the test walks buffers 0 to 14. A buffer listed in `held` must hold its own 'a'+k card. Every other buffer must still equal `TestcardSegments{QByteArray()}`, which I take to be the contents a fresh rig's buffers start with. That is probably true, but the assertion depends on it, so it needs a check.

The existing rows get their expectations. Count 0 and no reply hold nothing. Count 2 holds 0 and 1. Count 14, and count 16, which still reads only 0 to 13, hold 0 to 13. Count 15 adds 14. The abort row becomes the sharpest case: card 1 is read and aborted, so only buffer 0 holds a card and no save is asked. I also add a "card 1 unanswered" row with a count of 3. The log shows reads 0, 1 and 2, the save is asked, and buffers 0 and 2 hold their cards while buffer 1 keeps its starting contents. That row shows a silent card neither stops the later reads nor taints its own buffer.

One edge to keep in mind is the 14th card, read outside the 0–13 loop. It should go through the same `readCard` helper so that it gets the same guard, and that needs a look. The other test files change alongside this one. The single-card readback tests are folded into one that keeps the held card, and the presets read gains stopped-read cases. They state the same rule at their own level, and this file pins it at the whole-transfer level.